A transfer's result can still reach its coroutine in two ways. It can go through the engine's deferred list, or it can be completed directly when no list is attached. The direct path can wake a coroutine while the client's mutex is held. Every result should be delivered only after that mutex is released, and each result exactly once.

Right now Transfer::finish checks `done`. If `finished` is set, it moves the slot and result into that vector. If not, it calls done->complete right there and then resets `done`. That inline completion is the problem. finish runs while the client's mutex is held, so a transfer that never got a `finished` pointer resumes its coroutine under the lock. That coroutine may then call back into the client. I want a single path: the `finished` pointer is set when the transfer is handed to its engine, and the engine drains the vector after unlocking. I'm dropping the fallback rather than keeping it as a safety net, because it hides exactly the case I want to rule out.

With that, finish reduces to: if `done` is non-null, move it into `finished`. Moving leaves `done` empty, so a second call is a no-op and the explicit reset is no longer needed. Every place that constructs or finishes a Transfer now has to set `finished` before finish can be reached. That includes error paths taken before the engine takes the transfer, and I still need to look at those. A test should check two things. Finishing twice yields exactly one completion. A completion callback runs only after the mutex is released.